Barcodes in labels saved as PDF, or sent to a PDF or PostScript printer, are always drawn shrunk by 0.45 dot on every edge. That inset suits raster label drivers, which blacken every dot a shape touches. A page that is kept as drawn and printed somewhere else gets no such benefit: its bars come out narrower than the composer intended and do not sit on any printer's dots. Such pages should place each bar exactly where the composer put it, on the 203-dpi grid of a label printer. Raster printing should keep working as it does today.

Right now Printer_Page_Surface::Bar always switches to device pixels, snaps the box with Bar_Pixels, and fills it after moving each edge 0.45 dot inwards. The comment explains why. Raster drivers paint every dot a filled shape touches, and their page can be a fraction of a dot off ours, so a bar that exactly fills its dots prints a dot wider. The inset makes a bar land on exactly its dots under either rule. A PDF or PostScript page is not rasterised by that driver, though. It is kept as vector data and may later print at 203, 300 or 600 dpi. On such a page the inset is simply lost width on every bar.

I want the surface to know which kind of page it is drawing. I'll make this a constructor argument that every caller must supply, instead of guessing from the device or the dpi. The print run probably knows whether its printer has a raster driver, so it can pick between the two. The PDF writers always pick On_Dots. For a page kept as drawn, Bar fills To_Pixels(box).normalized() unchanged. Bar_Grid_Dpi returns kLabelPrinterDpi for that case, and the profile's rx otherwise, so the composer lays modules on the 203-dpi grid. Whole 203-dpi modules still read at 300 and 600 dpi. Modules sized to those higher grids, printed at 203 dpi, gain a dot every 33 modules.

Every constructor call has to change: the PDF composers, the print run, the benchmark and the tests. The printer test should cover both modes on a 1200-dpi device with a 203-dpi profile. It should draw a two-dot bar at 10 mm and check the first and last black pixels. The raster mode should show an inset of 0.45 dot and the kept-as-drawn mode an inset of zero.